The ownership (private label) text dialog exposes all of its controls as public members, and the tests reach into them directly. The dialog's internals are therefore part of its interface: callers can poke at any box or button, and the dialog's layout cannot change without breaking them. The controls should belong to the dialog alone. Tests should keep checking the same behaviour by finding controls the way a user-facing harness would.

Right now frmPrivateLabelText declares txtCatalogTitle1 through txtInstallFolder, txtLogoImage, imgLogoImage, the four buttons and Shape1 as public raw pointers with no initialisers. The test reads them directly, for example w.txtLogoImage->isReadOnly() and w.cmdOK->isDefault(). The item editor and frmHTMLSearchInfo have the same public-pointer pattern, and I'm tidying all of them together. My plan is to move the pointers into the private section after m_state, default them to nullptr so none is ever left dangling uninitialised, and add a comment saying that tests look them up by object name. I could have kept them public and added getters, but that would only turn the same coupling into accessor calls. Object names already exist, and the test helpers can find children by name, so that route is cleaner.

Once the members are private, the test can no longer compile against them. Its checks need to go through small helpers built on test::child, which look up a QLineEdit or QPushButton by name. Each control therefore needs setObjectName set to exactly its member name, and the .cpp probably needs a look to confirm that. The controlsAsDesigned test should still pin down the maxLength of 50 on the six text boxes, that txtLogoImage is read-only, and the button captions, including cmdOK being the default. The logo flow's hook was assigned on the builder state rather than on the dialog, and it needs to be driven through the modal image browser instead.